The free-space test for ext4's reserved pool does not prove what it claims. The marker files it deletes probably sit in ordinary free space, so it would pass even if the eraser never lowered the pool. When erasing free space with `--discard`, the blocks of the fill files just removed seem to escape the trim. Nothing checks how device chains we cannot build from loop images are classified: dm-crypt, LVM, md RAID, SSD or unknown disks, network and memory mounts. I want tests that fail when any of these goes wrong, and a discard that really covers the freed space.

Today `reservedPoolIsFilledAndRestored` writes marker files of 4096 bytes, 1 MiB and 100 MiB, removes them with rm, syncs, and checks that no marker is left after the eraser finishes. With plenty of room left, ext4 has no reason to put those blocks in the range that only a lowered reserved pool exposes. So the assertion holds whether or not the eraser ever reaches that range. The test needs a way to plant deleted data exactly there. It also needs a control case that shows the marker survives when the pool is not lowered.

To plant it, I fill the volume with zeros using dd until it stops with the volume full. dd fails at that point by design, so I don't QVERIFY it. Then I sync and write 0 into `/sys/fs/ext4/<dev>/reserved_clusters`. Into the room that only this gives, I write the secret marker file with the image size as the request, so it takes as much as fits. After that I sync, restore the old pool value and delete both files. For the control row I bind-mount /dev/null over the pool file so the eraser cannot lower the pool, and then I expect marker hits to remain. A small struct with a destructor unmounts that bind if a QVERIFY returns early. On the normal path I unmount explicitly through `std::exchange`, so the destructor does nothing, and I do this before comparing the pool value. The table grows to held, stop and discard columns, with the held row, completed, completed then discarded, and stopped.

Discard is the second gap. After the eraser removes its fill files, DiscardFreeSpace calls FITRIM right away. Those blocks only return to ext4's free pool when the journal commits, so the trim skips them. I will call syncfs on the folder's descriptor before FITRIM, rather than just sleeping or retrying, because syncfs is what makes the commit happen. To test it, I read st_blocks of the image file after detaching. The loop device passes discards on as holes punched in the file, so allocation under half the image size should match exactly the discard row. I will also assert that the mount point holds only lost+found afterwards, so no fill files are left behind. The stopped row still checks that the pool is restored, then returns before the marker and allocation checks.

Third, classification of device chains. Loop images cannot give dm-crypt, md or flash, so I build a fake sysfs in a temporary directory. It has devices/…/name with class/block and dev/block symlinks, rotational flags, a partition under sdb, dm/uuid values for CRYPT and LVM, and slaves links. The mountinfo is fake too. I'll check that LinuxVolumeReach takes both the sysfs root and the mountinfo path so the probe can be pointed at them.

The rows pin down the expected concerns. A rotating disk gives none. dm-crypt over an SSD partition gives encrypted and flash, which means walking slaves and climbing from the partition to its disk. LVM on a rotating disk with data=journal gives only journal. md over a rotating disk and an SSD gives flash, since one member is enough. f2fs on an nvme disk with no rotational file gives copy-on-write and flash; the flash there probably comes from the file system itself. nfs4 and sshfs give network, and tmpfs gives memory.

deviceChain needs neither root nor loop devices, so `init` returns early for it before probing loop images. Its name keeps the per-test loop setup out of the way. I'll sort both concern lists before comparing so their order doesn't matter. The header comment should mention that these chains come from a fake sysfs tree.